A device read cannot be stopped once it starts. The window refuses every command, and closing it only waits for the read to end. A stuck or unwanted read therefore ties up the program until it finishes. Users want to abort a running read from a button beside the progress bar, and to be asked whether to give up the read when they close the window during one.

Today buildMainPages stacks the tab widget over ProgressBar_Read in a vertical column, and the progress bar is the only read control on the window. DeviceReads takes the status bar and progress bar, and closeEvent just sets closeWhenReadEnds_ and ignores the close. There is no way to interrupt the read. I put a "Прервать" QPushButton, Button_Abort, into MainPages, hidden like the bar, and set it in a horizontal row to the right of the bar, which keeps stretch 1. It goes in the shared MainPages struct so that DeviceReads and the transfer view can show and hide it along with the bar. A toolbar action or menu item would not work, because every action is disabled while a read runs.

The button has to accept a real mouse click while the rest of the window's input is held back. A test should click it with synthetic mouse events, press Escape, and close the window answering no and then yes. It should check the "aborted at byte" message and that no file is saved after an abort.